When the server runs headless, every question to the user is cancelled. That makes flows that need an answer impossible to drive unattended, for example in tests or automated setups. Headless runs should be able to answer questions from a file named by the SEALDESK_UI_SCRIPT environment variable. Without it, they should still cancel as now.

Right now the headless main installs zeb_acx_ui_none() on the session before server.start(). So any prompt, such as a trust decision or credential question, is simply cancelled. There is no way to exercise the answered path of those prompts without an interactive UI. I want a headless UI factory, zeb_acx_ui_headless(), in a new zeb_acx_ui_script header. It reads SEALDESK_UI_SCRIPT and, if set, returns a UI that replies from that script. Otherwise it falls back to the same cancelling behaviour as none. Keeping the env check inside the factory leaves main as a single setUi call. It also keeps the choice reusable by other headless entry points, rather than adding argv parsing here.

Edge cases: the variable is unset or empty, the file is missing or unreadable, and the script runs out of answers. The last one should probably cancel rather than block. Tests should pin the fallback to cancel when the variable is absent. They should also check that scripted answers come back in order, and that a bad script path is reported, probably through zeb_acx_log, instead of failing silently.